The browser front end can only be built and run on Linux. It stops on Ctrl-C or SIGTERM through POSIX signal calls made directly in this code, so it does not work on Windows, where the console's Ctrl-C and close events should end it just as cleanly. Users also have to copy the printed address into a browser by hand. Wanted: a clean stop on every supported system, and, when the user asks for it, the page opening in their default browser. If the browser cannot be started, this should be a warning and not a failure.

Right now `run_browser` blocks SIGINT and SIGTERM with `pthread_sigmask` before `HttpHost::create`, so every thread started later inherits the mask. It then starts a watcher thread that calls `sigtimedwait` with a 200 ms tick and calls `host.stop()` when a signal arrives. That depends on pthread and unistd, which do not exist on Windows, and on calls such as `pthread_sigmask` and `sigtimedwait` that Windows lacks. The headless scan front end has the same problem in another form: it installs a `sigaction` handler through a global pointer.

I could add `#ifdef` blocks here, but both front ends need the same thing. So I'm moving it into the platform layer: one object that takes stop requests, plus a `wait(ms)` that returns true once a request has come. On Linux it keeps the sigmask and sigtimedwait approach. On Windows it uses a console control handler and an event. The ordering still matters on Linux: the object must be constructed before the host or anything else starts threads, or a thread could take the signal and the process would die uncleanly. The watcher loop keeps its shape and its 200 ms tick. `run_browser` leaves the anonymous namespace, probably because it is now declared for a caller elsewhere, and that declaration still needs a check. Opening the page also goes behind the platform layer. I call it only when `options.open_page` is set, and only after the URL is printed and stdout is flushed, so the address is visible even if the launch fails. A failure is logged as a WARN line and the server keeps running. On Linux the launcher is waited for, which briefly holds up this function.

Tests should pin down three things: a stop request leads to `host.stop()` and a zero exit, `wait` returns false on timeout, and with `open_page` unset no browser is launched.